Some of the source no longer matches the project's formatter style. For example, the BUG+1 branch of describe_uniqueness wraps a long tr() message past the column limit and in a shape the formatter would not produce. A format check, or running the formatter, therefore reports needless churn. Bring the affected code back into the formatter's layout without changing behaviour or any translatable string.

In describe_uniqueness, the bug_plus_1 case returns a format() call whose first argument is a three-piece concatenated tr() string. Its continuation lines are aligned under the opening parenthesis, which pushes them too far right. That is probably what happened after longer message text was added by hand and the formatter was not rerun. The same drift probably shows up elsewhere: in describe_forcing's ternary, the wing descriptions, and the foreign-format failure constructors. I want to take the formatter's own output rather than hand-tune the breaks, so that the next run is a no-op. For this call, that means breaking right after format( and indenting the tr() and its arguments one level.

The string literals must stay byte-identical, including each split point and the %1$s/%2$s/%3$d placeholders. Otherwise the message catalog keys change and translations stop matching. Nothing else is edited. The check I care about is that the formatter reports no diff, that the code builds, and that the existing description tests pass unchanged.